The window test driver and test window sit among the shell's production sources, even though only tests use them. I want them grouped with the other test support code, and I want the tests to read the view model through its accessors rather than reaching into its fields. That way the shell holds only product code, and the view's state can become private.

Today the device menu tests include the driver header from shell/window_driver.h. They read FirstStep and FirstRow off w.View() as plain data members. The sibling test files are changing in the same way. They take their header from test_support/, like note_fixtures.h does, and they call FirstStep(), FirstRow(), ViewLastCol() and ViewLastRow() as functions. The board tests also switch from board.view and board.surface to View() and Surface(). So in this file I only repoint the include and turn each member read into an accessor call. The arithmetic stays the same: the NoteGrid check against FirstStep() + 1 and FirstRow() + 4, and the row computed as 60 - FirstRow().

Other test files drop PutProbe and ProbeStands in favour of a redraw counter. I don't see any probe use in this file, but I should check the rest of it to be sure. The build files probably need to move the driver and test window into the test support target. A grep for the old shell/ include paths and for field-style view access will catch anything left over. The tests themselves keep asserting the same behaviour. They only need to build and pass unchanged.